When a job finishes, the engine tells a front end only the entry index, the entry's row text and whether the job failed. A front end that wants to name the finished job, for example in a status bar, can't. It doesn't get the command line that started the job. It also doesn't get the job's own result message, such as a checksum match, as distinct from the value text. Front ends need that information to report finished jobs meaningfully.

Today JobRetiredListener is a std::function taking uint32_t index, the row text and a failed flag. When failed is set, the row text says why. Adding more positional string arguments would make every call site fragile and easy to mix up. So I'll pass one const reference to a small struct instead. It holds index, rowText (the uncut value text), callText (the command line that started the job), message and failed. message is the job's own text when it has one and the job wasn't cancelled; otherwise it falls back to the value text. That way a front end always has something to show.

The existing listeners must move to the new signature. Those are the terminal's batch runner, which collects rowText of failed jobs, and the interactive terminal, which prints "[index] rowText". Their behaviour should stay the same. The engine's retire path still needs a look so it fills callText and message correctly, and cancelled jobs must get the value text as message. A GUI test should pin the status bar naming a retired job with its message and call text. It should also check that the entry is scrolled into view.